When the site cannot be reached at startup (connection refused, reset, or a name that does not resolve), the main window quietly shows the web view's error page. The splash offers "Повторить" only after its own wait runs out, about a minute. Nothing in the log says why loading failed. The failure should be noticed right away: the reason should be logged and the splash should offer a retry at once. Tests also need a way to make the splash's wait run out, or never run out.

At present `main_window_spec` wires up only `on_page_load` and `on_new_window`, and a failed top-level load reaches the shell as an ordinary "finished" event under the site's address. The splash spec has no page-load hook at all. I am adding an `on_load_failed` callback to `WindowSpec` and having the GTK window call it from its load-failed signal. It is skipped for policy errors and for cancelled navigations, because those mean another navigation or a content rule replaced the load, not that the page failed. The main spec forwards the failure to `on_main_load_failed` with the URL and WebKit's message. That function should log a WARN line of the form "main page load failed: <url>: <reason>" and tell the splash to show its retry. The splash gets an `on_page_load` handler that calls `on_splash_page_load`, probably so the shell knows when the splash page is ready to be told.

For tests I read `TOLM_TEST_SPLASH_WAIT_MS` from the environment. I accept only digits, at most nine of them, so the value cannot inject script and cannot overflow. I prepend it to the splash's init script as `window.__TOLM_SPLASH_WAIT_MS__`. An empty or malformed value is ignored. The e2e retry test sets the wait to an hour, so the retry can only appear because the failure was seen. The test checks the WARN line before clearing the faults.